The source files no longer follow one formatting style. Arguments that continue onto a second line do not line up with the opening parenthesis of the call. Some calls run far past the line length the rest of the code keeps to. Short functions are sometimes written on one line and sometimes as a full block. Small details such as `template <typename F>` and the spacing before trailing comments also differ from file to file.

I want the whole tree to match a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the message-box prompts inside `workPadUi()` and `retouchPrompts()` pass their arguments to `showMessageBox` across several lines. In `retryHeldLock` and `warnNoColorQuantization`, the continuation lines sit four columns to the left of the character after `showMessageBox(`, so they do not align with the first argument. Other calls go the opposite way and cram everything onto one very long line. These include `askSaveChangedPage`, `confirmOverwrite`, `tellExtensionMissing` and the cannot-open prompt, which ends in `kUploadUnchangedQuestion`. Below them, `installRetouchPrompts()` is written as a one-line function, while its neighbours `installStoreUi()` and `removeStoreUi()` use full braces. Nothing here is wrong at run time. The file simply does not agree with itself or with the rest of the project.

The same kind of drift appears elsewhere. In the other files there are one-line bodies such as `idlePicture()`, `DropWindow::~DropWindow()` and `fontOf`, and constructor initialisers placed on the signature line. There are `template <typename F>` with a space, two spaces before trailing comments, and an indented `#if QT_CONFIG(sessionmanager)`. Fixing these by hand one file at a time would only produce a new set of inconsistencies. I would rather apply one formatting rule set mechanically across the whole tree, so the result is reproducible and anyone can re-run it and get no changes. That means accepting the formatter's choices even where they look a little odd. Examples are the column-aligned table of `kTableBarCommands` and the one-entry-per-line list of `kFontBarCommands`, instead of hand-tuning those cases.

The main risk with a pass like this is changing meaning by accident, so I need to watch the string literals. The multi-part messages in `warnNoColorQuantization` and `retryHeldLock` depend on adjacent-literal concatenation and on `+` between `holder` and the literal. Only the indentation in front of those pieces may move. The text itself, including the `\r` and `\r\n\r\n` sequences and the existing "specifed" spelling, must stay byte-for-byte the same. The `== QMessageBox::Retry` and `== QMessageBox::Yes` comparisons trailing each `return showMessageBox(...)` have to stay attached to the same expression.

The `switch` in `askSaveChangedPage` should also keep its case labels and return values untouched. Only its long condition is wrapped, with the button flags moved to a continuation line aligned under the call's arguments. Lambdas assigned to `ui.reportUndeletedFiles` and `p.tellMultiPageNeedsTiff` are already short enough and probably stay as they are. Beyond this file, every other source file in the project should get the same treatment in the same pass, so that no file is left in the old style.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, since any difference there would mean a token moved rather than whitespace. A useful guard is to run the formatter once more after the pass and confirm it reports nothing to change. That check shows the tree has settled on the style, and it could later run in continuous integration to stop the drift from coming back.